The demo track's detection phantoms (start/finish line and the two checkpoints) must reliably register cars. Today the test only checks that they exist and carry the right INI settings, not where they sit or how far they reach. A car running wide onto the grass could miss a checkpoint, and nothing would catch that. The test should pin down that each phantom sits on the ring and reaches across the road and both grass bands.

The test in DemoRaceDataTest loops over the three phantoms from PelvorDemoData: kStartFinishName, kCheckPointName and kCheckPoint2Name. For each one it finds the node by name in the written scene and parses its INI text, checking the id and the function ("StartFinish" or "CheckPoint"). It never looks at geometry. With the ground now extending far past the ring, a car can run wide over the grass bands, so a checkpoint that only covers the road is a real risk. I want the test to state the phantom's placement as a requirement.

The check I'll add uses each node's world bound. World bounds are probably stale on the freshly loaded scene, so I call pkWritten->Update(SgAVObject::NO_CONTROLLER_TIME) once before the loop. Then two checks. The bound's centre, taken in x and y only, should lie within 1 unit of kTrackRadius from the origin. Its radius should be at least kRoadHalfWidth + kGrassWidth. The bounding sphere is a loose proxy for the phantom's across-track extent, but it is robust to the phantom's rotation angle. Checking the actual box half-extents would tie the test to DemoDetectionPhantom's internal shape layout.